When a keyring unlock window is still open waiting for the user's password and an operation reaches its deadline, the failure looks like the keyring simply never answered. The keyring shows one unlock window at a time. Users need a distinct error saying the keyring's window is still waiting for its password, so they know to answer it instead of suspecting a hung Secret Service.

KeychainError today has a Payload variant of UnexpectedStatus, CorruptItem, Locked, NotUnlocked, NotAnswering and MissingEntitlement. Each case has a factory such as notUnlocked(operation). The store is about to serialize unlock windows: one window at a time, and later reads wait on the open one even if its requester has left. That creates a state none of these cases names. At the deadline the window may still be open. NotAnswering would blame the Secret Service. NotUnlocked means the user dismissed the window or it could not be shown.

So I add a PromptOpen case carrying only the operation, matching NotUnlocked's shape with a defaulted operator==. I put it after NotUnlocked in the variant and add a promptOpen factory. Inserting it shifts later variant indices, so anything that switches on index instead of type probably needs a look. describe() needs its own message for the new case. Tests should pin that a read blocked behind another caller's still-open window fails with PromptOpen at the deadline, and that it is not reported as NotAnswering.